The extraction run fixture expects every email's mail server grade to read "not checked", because the sample site has no name server. That leaves the mail exchanger check untested end to end. The sample companies' mail domains should get real answers, and the fixture's expected rows should match them.

Today ExpectedRow builds each address's EmailStatus grade as "not checked", placed after the company's email kinds when there are any. The comment there explains why: the sample site's name server never answers. Now the site starts a name server on a UDP port of 127.0.0.1 and points endpoints().dnsServer at it, so each domain gives a real answer. The fixture has to predict that answer for each address. I don't want to copy the site's table into the fixture. Instead I ask the sample site's own helper, SampleContacts::MailServerOf, with the part of the address after the last '@'. That keeps the two from drifting apart. The grade becomes the server answer alone, or the kinds followed by ", " and the answer.

Entry 5 now hides one more address, at a domain that does not exist. So the fixture also has to cover the no-exchanger case and the no-such-domain case. Since MailServerOf supplies the wording, I shouldn't hard-code those strings here. A test should pin the full per-address grade list, and also check that addresses sharing a domain each get the same answer, probably through the checker's cache.